The test helper that finds which instance logged a client's session sometimes returns -1 even though the session was served. The instance writes the "connected" line before it answers, but its log may not have been read yet. Tests relying on it are flaky and should be reliable.

Right now InstanceOf makes a single pass over the instances and checks each one's LinesWith for the client's Name() followed by " connected". If nothing matches, it returns -1 at once. The instance writes that line before the session's first answer, so by the time the client has an answer the line exists. However, each Process log is read on a thread of its own, so the line may not be in what LinesWith sees yet. That is a race in the test harness, not a server bug, and the fix belongs in the helper.

I'll keep scanning in a loop. After each full pass over all instances I sleep 5 ms, and I give up after 5 seconds of steady_clock time. A do/while guarantees at least one pass. The common case still returns on the first pass, and a real miss still ends in -1, just 5 seconds later. Putting the wait inside the helper, rather than sleeping in each caller, means every test gets the fix. The header comment needs to mention the wait. A test should check that a session served by an instance is found reliably, and that a client no instance served still yields -1.